The listing tests for the printed rounds view are hard to maintain and check too little. The short form and the long form each have their own page-break test with a different number of rounds and a different style. Each checks only a few lines, such as the size of a page, its last line and the top of a later page, so a wrong line in the middle of a page would go unnoticed. The file also keeps its own helper for splitting printed text into lines, and the check for when a listing is offered sits in a test of its own. I want fewer, tighter tests that compare every printed page line for line, for both forms, without losing any coverage.

Today the file has two page-break tests. `ShortListingBreaksThePageAfterItem53` prints 60 rounds and checks four things: the first page has 7 + 54 lines, its last line is item 53 of `shortListingLines`, the first eight lines of the second page, and that the second page has 8 + 8 lines. `LongListingOfHundredLinesBreaksAfterItems43And86` prints 100 rounds with a real `listingTitle`. It checks a handful of lines on the first page, the top eight lines of the later pages and their sizes, and one line of page two. Neither test compares the body of a page to the listing it should contain. Both rebuild the rule strings inline, and both split text with a local `linesOf` built on `istringstream`.

I want one test that prints the same 100 rounds in both forms and describes each form as data: the printer, the listing lines, the heading, the rule, and the indexes where pages end. For the short form the listing has 102 items, the heading and rule plus 100 rounds, and the pages end at 54 and 102. For the long form they end at 44, 87 and 102. The heading lines count as items, which is why the breaks fall after items 53, 43 and 86. The expected text of each page then follows from one rule. Every page starts with five lines of a single space. The first page adds the title and an empty line. Each later page adds the heading, the rule and one line of a single space. After that comes the slice of the listing from the previous page end to this one. Comparing whole pages in this way pins down both the break points and every line between them. Running the loop over the two forms avoids keeping two tests that drift apart. A `SCOPED_TRACE` on the heading and a page number in the failure message keep failures readable.

Using a plain "title" for the long form loses the check that the long title comes out at `LongTitleWidth`. I think that is acceptable, probably, because the title formatting belongs to the tests of `listingTitle`. I should confirm that those tests really cover it before I drop it here. The other checks from the old long test stay. I assert that the listing size is 102 and that the listing opens with the heading and the rule. I also keep the check that item 2 of the long listing is the name padded in front of `lines.rounds[2]`. The long heading string, cut at 132 characters so that it ends in "rnd", moves into the test because only that test uses it. The comment about the cut stays.

The local `linesOf` goes, and the tests use a shared helper for splitting printed text into lines instead. I need to check that this helper keeps the same behaviour: no trailing empty element after the last newline, and the single-space lines kept. A `Lines` alias and a `ShortRule` constant replace the repeated `"      " + std::string(82, '_')`, which also shortens the one-player test and the export test. The `<sstream>` include is then no longer needed.

`ListingIsOfferedOnlyForAShownViewWithRounds` is three asserts on `listingOffered`. They fit at the start of the export test, which already builds a two-round view. An empty view gives false, a shown view with rounds gives true, and the same view not shown gives false. The `failing` variable there only passes a writer along, so I assign it directly.

The edge case that matters is the exact last page of each form, where the page end is 102. Slicing must stop at the listing's size. The size assert has to come before the loop so that a short listing fails cleanly instead of reading past the end.